Two places compute the player's starting spot in the same way: the player task GrompPlayerKorbTask and the "ready" picture in VexoReadyTask. Each reads the live map's first start point and falls back to the origin when the map has none. The rule should live in one place, so the picture and the player cannot drift apart if it changes.

Today the GrompPlayerKorbTask constructor fetches LiveMap(). If startPointCount is above zero and startPoints is non-null, it sets x and y to startPoints[0]'s scroll plus offset. Otherwise x and y keep whatever the Character(0, 0, 0) base gave them, which is probably the origin. VexoReadyTask repeats the same check for playerX and playerY. The duplication is the problem: if the start rule changes, the ready picture could end up standing somewhere other than where the player appears.

I'll put an inline helper next to LiveMap() in the header. It writes the origin first and then applies the first start point when one exists. That makes the empty-map case explicit rather than depending on what the constructor left behind. In the player task I pass local ints and then assign them, because x and y may not be plain ints. VexoReadyTask can pass its members directly. A test should load a map with start points and one without, then check that the player and the picture land on the same coordinates, including (0,0) in the empty case.